Report writers can only put "True" or "False" in the bold field of a text record, because that field is taken as a boolean. Some pages, such as the declaration summary, have to write other spellings, for example lower-case "false". Those pages cannot produce their markup through the shared report writer today. Allow the bold field to be written exactly as the caller gives it, while existing boolean callers keep their output unchanged.

Right now `LineaPos` takes `bool negrita` and writes "True" or "False" between the text and the size. `EscritorReporte::EscribePos` passes the same bool straight through. So a page that needs "false" written has no way to say so. I am adding string_view overloads of both. The string_view form of `LineaPos` becomes the one that builds the line. It passes the field through `TextoSeguro`, just as it does the text, so that a bad value cannot break the pipe-separated record. The bool form then only calls it with "True"/"False", and its output stays the same.

The tricky part is overload resolution. A string literal such as "false" would convert to bool as a standard conversion, and that conversion wins over the user-defined conversion to string_view. So `EscribePos(…, "false", …)` would quietly write "True". To stop that, I am adding const char* overloads that forward to the string_view ones. They are an exact match for a literal. A test should check three things: a literal "false" comes out as "false", `true`/`false` still give "True"/"False", and the rest of the line is unchanged.